The page strip keeps its own list of entries. Each entry holds a copy of the document page together with a separate id, a thumbnail and the photo's size. So the strip, not a document, is where the pages really live. A page's id is not part of the page, and an undo step cannot keep the document as one whole. The strip should show a real document, with each page's identity belonging to the page. Thumbnails and photo sizes should stay beside the document and not inside it. The page tests must then read pages and their looks in that form.

Today `PageListModel` holds a vector of `Entry`, each with an `id`, a `DocumentPage`, a thumbnail and the photo's upright size. The tests in this file reach into that vector through `Entries()[i].page`, `.thumbnail` and `.photo`. For example, the `Order` helper lists photo names from `entry.page.source`. The turn test copies a whole entry before and after `TurnSelectedPages`.

The model is being rebuilt so that it owns a `Document` plus a map from page id to how the page shows. The id now lives on `DocumentPage` itself, since `OpenPage` takes `page.id` and `data` answers `IdRole` with `page.id`. `SamePage` is documented to ignore ids. Once that is in place, `Entries()` no longer exists. The tests have to ask for pages through the document (`Pages().Pages()`) or by row, and for thumbnails and photo sizes through the model's per-row look. I keep the tests on those reading paths and do not add a compatibility shim that rebuilds entries. A shim would keep the old shape alive, and the point is that the document is the truth.

In the turn test, the one old snapshot becomes two separate copies. One is a `DocumentPage` copy for turns and corners. The other is a copy of the look for the thumbnail size and the photo height. The look has to be copied by value, not held by reference. The model answers with a reference into its map, and the turn replaces that row's look. Holding a reference would make "before" silently become "after". The page is also copied, for the same reason and because undo resets the model's state. The corner check still uses the photo height from the look taken before the turn. That height is the untransposed upright size, which is what `TurnPage` starts from when the page has no prior turns.

Some edge cases are worth keeping in mind. The model's look lookup falls back to an empty look when no look is stored for a page id. A test that compares thumbnail sizes would then compare null sizes, and would pass quietly on a broken map. So it is worth asserting that the thumbnail is not null, or at least checking that the sizes really differ. `KeepPageAtWork` now turns the thumbnail by the turn difference unconditionally. That relies on `TurnedThumbnail` leaving the image alone for zero turns, which probably holds because it reduces turns modulo four, but it still needs a look.

Other code changes with this. `AddPages` now builds pages and looks as pairs and appends them together. `KeepPageAtWork` and `OpenPage` read through the row accessors. `TurnPage` takes the page and the look separately. The header swaps the export include for the document one and gains `<map>` and `<QSize>`.

The tests should pin down several things. Added pages come out in true proportions. Drags and key moves change the document's order, as read from `Pages().Pages()`. A turn changes `turns` to 1, transposes the thumbnail, and moves the top-left corner to where the bottom-left was, turned. Undo brings back `turns` 0 and the exact corners from before. Redo gives `turns` 1 again. Undoing every step empties the strip. These properties stay the same through the rework, so the tests only change how they read the model, not what they expect.